The chord editing view is an empty shell: opening the lead sheet shows nothing and offers no editing at all. It should show the song as white pages on a desk. Each page holds editable rich text, generated from the document: the title, then each row's chord line above its lyric line, running onto a new page when one fills. The user then edits and formats that text. Pages should follow the document's zoom. Bold, italic, underline and a font dialog should be available from a right-click menu, and Cut, Copy and Paste should work on the page being edited.

Today the view declares only DECLARE_DYNCREATE on top of CKestrixViewBase. It has no drawing, no update handling and no child windows, so the lead sheet is blank. I have to give it the whole lifecycle: initial update, reaction to document updates, drawing the desk and page shadows, and a set of text boxes the user can type into.

I could paint the text myself, or use a single large edit control. I prefer one rich edit box per page. A single control cannot show separate pages on a desk, and painting text myself throws away the editing and formatting that the rich edit gives for free. The page subclass reports when it is full, passes page-boundary keys, right clicks and the wheel back to the view, and keeps a focus flag. The paging rule itself lives in the lead sheet model behind the ILeadSheetPages interface. A small adapter over the box vector asks whether the last box is full, appends to it, or creates a new box with text. This way the rule can be tested apart from the windows. RegenerateText replaces every box from the document and returns the count. AppendText adds one piece to the last box, or to a new box when the last is full. RescaleTextBoxes recomputes the page geometry at the document's zoom, scales the default character height with it, and sets the scroll size.

For formatting I build the context menu once in the constructor. Bold, italic and underline sit at positions 0 to 2 so that their check marks can mirror the effects the commands apply. Labels come from the language strings, with English fallbacks when a string is missing. The font dialog applies to the selections, or sets the default format. The constructor also deletes a leftover tempo.rtf from the installation folder. I read that folder afresh each time, because it may only become known after the view exists, and I skip the delete when the folder is empty. The box's right click reaches OnRButtonDown with the kTextBoxClick flag and a screen point, and the WM_TEXTBOX_CONTEXTMENU path hands over a heap POINT that the receiver must delete.

Cut, Copy and Paste need command IDs, which the framework header has to define if they are missing. They also need to reach the view. The control bar's idle update currently routes only to the active child frame, when there is one. It should route to the bar's own frame, so that an MDI frame consults its active child and then itself, and the view's handlers take part. SendToFocusedBox uses each box's focus flag to pick the target, and does nothing when no box has focus.

Tests should pin down several things. Regeneration yields the expected number of pages. Overflow creates a new box rather than truncating. Zoom changes the geometry and the font height. The menu's check marks follow the applied effects. The edit commands act only on the focused box. A test helper that closes the main window, drains the queue and exits the application lets these tests tear down the view cleanly.